When a field name holds control characters, the command line and the options window guess which option or control the problem belongs to. They compare the offending name with the e-mail field's current name. If a hidden field happens to carry the same name as the e-mail field, the problem is pinned on the wrong option and the wrong control is outlined. On top of that, the link from each kind of problem to its option and to its control is kept separately in the CLI and in the UI, so the two can drift apart. Each problem should say exactly what it is about, in one place both sides share.

Today `Problem::Kind::FieldNameHasControls` covers both the e-mail field's name and a hidden field's name. Nothing in the problem says which one it was. So `OptionOf` takes the `PopupSettings` and checks whether `problem.text` equals `settings.modern.emailField`, answering "--email-field" or "--hidden". `ModernOptionsWindow::controlOf` makes the same guess against the text in `strEmailField`. That guess fails when a hidden field shares its name with the e-mail field. It also means the mapping needs live settings or widget state just to know where a problem points.

The root cause is the shared kind. I'll split it into `EmailFieldNameHasControls` and `HiddenFieldNameHasControls`, so the validator says which field it found. The message text can stay the same for both: `ProblemLine` and `problemText` simply list the two cases together. Whatever currently produces `FieldNameHasControls` will need a look, so that it emits the right one of the two.

Next, the duplication. The CLI keeps `kOptionOfKind`, a pair table from kind to option name. The UI keeps a switch from kind to widget, plus a hand-written list of four controls in `markProblems`. The two already disagree in scope: the colour and delay kinds have options but no control in that switch. I'd rather keep one table in the generator layer with a row per kind, giving the option and the control's object name, and have both sides read it. Then `OptionOf(problem)` becomes a lookup with no settings argument, and its callers have to drop that argument. On the UI side, `controlOf` takes a kind and finds the widget by object name. `markProblems` walks the table and skips rows with no control. A control named in the table but missing from the window should fail loudly in debug builds, so I'll assert rather than quietly return null. Kinds with no option or control, such as probably `PageNotWritten`, keep empty strings in their row. The CLI then gets an empty view back, as it did when the old loop found nothing.

While I'm in `ProblemLine`, I'll fold `ProviderFormLine` back into the main switch. The helper had a `default:` branch, which hid missing cases from the compiler. With every provider-form kind handled directly in a switch that has no default, adding a kind without a message produces a warning. The fallback "is refused" line after the switch still covers anything unexpected at run time. The shared `form` wording moves up as a local. The `<utility>` include goes, since `std::pair` is no longer used. The UI's `providerFormText` gets the same folding into `problemText`.

One related guard: `Result` built from an empty vector of problems is currently neither a value nor a failure. I'll make that constructor throw `std::invalid_argument`, so that state can't arise silently. Any code that builds a `Result` from a possibly empty vector needs checking.

Tests should pin down several things. An e-mail field and a hidden field that both carry the same control-laden name must produce problems that map to "--email-field" and "--hidden" respectively, and to their own controls. Every `Problem::Kind` must have exactly one row in the table. Every control name in the table must resolve to a widget in the modern options window. The provider-form messages must stay word for word. A `Result` given an empty problem list must throw.